The comment above ListStore says storage goes back to "the arena its chunk names". That no longer describes how release works. Storage now goes back by its chunk's head, which is either the main arena's or the counting arena the chunk names. The comment should say this, so readers are not misled about how a list released after the parse, or by a static destructor, finds its destination.

The ListStore comment describes three arenas plus the one current lists are taken from, where null means the main arena. It then claims each chunk names its arena and storage returns there. The release path no longer works that way in every case. A chunk from the main arena goes back through the main arena's head. A chunk from a counting arena goes back through the head of the arena it names. So "the arena its chunk names" is imprecise for main-arena chunks. The implementation details of take and the release side still need a check to confirm they match this two-way description.

This is a comment-only edit, and I'll keep the point the old comment made: a list released late, after the parse or from a static destructor, finds its destination from its own word alone. Nothing behavioural changes, so no new test is needed. Any existing test of late release from static destructors should keep passing.